The connect benchmarks include work that is not connecting. Picking a listed device writes the communication type setting to network on every iteration, and the serial connect writes it to serial on every iteration. So each timing includes a settings write. There is also no baseline for what the connector itself costs when it connects to the same UDP device without the popup. Without one, the popup's overhead cannot be told apart from the connector's. I want the connect numbers to measure only connecting, plus a popup-free UDP connect timing reported as a ratio to the bare conversations.

Right now `Rig::PickListed` calls `CConnectorUtil::Instance().SetCommType(0)` before it selects row 0 and emits `itemClicked`. `Rig::ConnectSerial` calls `SetCommType(1)` before `TryAutoConnect(nullptr)` and the timer tick. Both run inside the timed loop, so the settings write sits in every measured iteration. That inflates the "pick a listed device" and "connect on the serial port" ratios by a cost that has nothing to do with the connect path.

For the pick, the stored type is probably already network, because the search step that fills the device list runs on the network path. If so, I can simply drop the write. I still need to confirm that `Search` really leaves the type at 0. I also need to confirm that nothing run before `BM_PickListedDevice` sets it to 1. The serial benchmarks are registered after it, so the order should be fine, but a filtered or reordered run could still differ. For serial I can't assume the type, since the UDP benchmarks leave it on network. So I only write 1 when `GetCommType()` reports something else. The first iteration may pay for one write, and later iterations skip it. I'd rather have that than move the write into setup, which would tie correctness to the order in which benchmarks run.

The missing baseline is a benchmark that calls `CLVMConnector::Instance()->Connect` directly with a `HV::UDPStreamCommParam`. It uses the same address and port the listed device answers on and a 200 ms timeout. It passes an empty second argument and checks `GetDevice()` after each call. If no device appears, it calls `SkipWithError("connect failed")` and breaks, so a dead endpoint can't pass as a fast result. The `Disconnect` goes inside `PauseTiming`/`ResumeTiming` so only the connect is measured, which matches how the popup benchmarks measure. I'll register it with the same `UseRealTime`, five repetitions and aggregates-only settings as its neighbours. Then I'll add a `reporter.Ratio` line named "the connector's own connect" that compares it to `BM_BareUdpConversations` using `TheRig().udpConversations`, so it reads on the same scale as the pick ratio.

To check the result, the new benchmark should run and report a ratio rather than skip. The pick and serial benchmarks should still end with a device connected, and the popup list count check should still see exactly one entry. The gap between the pick ratio and the connector ratio then shows the popup's own overhead.